The core header that generated programs include also exposes all the engine's internals: module wiring, the shared record, start and shutdown, the message pump, media and checklist services, and the host link. A program that wants its commands gets the whole engine surface with them. Programs also cannot see the runtime-error codes that commands leave behind, and cannot reset them. I want the program-facing header to hold only the commands a program uses. A program should be able to read the last runtime-error code and clear it. Host and test facilities should stay available, but apart from it.

Today the core header pulls in commands.h, coredata.h and entries.h, and it declares everything a host or module needs. That covers WireModules, GetCoreData, SetErrorCell and ReportRuntimeError, plus StartEngine and ShutdownEngine and the construct and destroy steps. It also covers ProcessMessages, PumpAndUpdate, RenderFrame, the CoreData services and the debugger cells and messages. RunProgram sits in the same header. A generated program therefore sees the shared record and can call into the wiring directly. The split between what a program may call and what the engine uses internally exists only in comments.

I want the core header to become the program's view. It will hold RunProgram and the frame-loop commands (LoopTest, Sync, FastSync, the sync modes and masks, draw order, present order), along with time and random numbers, waits, typed keys and the command line, date and time strings, and maths in degrees. I will declare these directly instead of re-exporting commands.h. That means checking whether commands.h is still needed and who else includes it, so nothing gets declared twice with different comments. The wiring, error-cell, start and shutdown, pump, services and host-link declarations move to a separate host header. The error-cell tests and the file that implements the error cell will include that host header instead of core. Every other engine file that currently reaches those functions through the core header needs a look and a change of include too.

The missing piece for programs is error reporting. ReportRuntimeError only writes the code into whatever cell SetErrorCell registered, and RunProgram registers the engine's cell. A program has no handle on that cell. One option is to hand the program a pointer to the cell, but that leaks the same internals I am trying to hide. It would also let a program replace the one cell every module shares. Instead I will add two commands next to the existing implementation. RuntimeError returns the code in the cell. ClearRuntimeError writes 0 into it. Reporting keeps its current rule that a new code simply replaces the old one, so the header can say the code stays until another error replaces it or the program clears it.

The edge case is an unregistered cell. ReportRuntimeError already does nothing when gErrorCell is null. In the same way, RuntimeError should return 0 and ClearRuntimeError should do nothing, rather than dereference a null pointer. The header comment should also state the conventions programs depend on. Text results take the previously returned text or nullptr, free it, and return a new one. None of the listed core commands raise a runtime error. A failed start is not examined and routine runs anyway, which matches the current note that StartEngine's result is not checked.

Test-only hooks belong with the host material rather than on the OS headers' main surface. These are the injected Event type with InjectEvent, and the test clock controls SetTestClock, AdvanceTestClock and TestClockOn. They probably move into a testing header, which the time header's comment will point to. The tests that inject events or drive the clock then need that header.

The new test should pin down three things. With no cell registered, RuntimeError reads 0 and ClearRuntimeError is harmless. With a cell registered, a reported code such as 3004 reads back through RuntimeError. After ClearRuntimeError, both RuntimeError and the cell itself are 0. The existing last-code test should reset the cell to null at the end so that it does not leak into the next test.